The image size limits are far too generous for this widget. Today a picture may be up to 32767 pixels on a side and 16M pixels in total, so a hostile image file can make a decoder claim a huge share of a 32-bit process's memory. Every real picture is at most 306 by 194. Only sizes anywhere near that should be accepted.

Right now kMaxImageSide is 32767, chosen only so sizes fit the store's signed 16-bit fields. kMaxImagePixels is a separate 16M-pixel figure. ImageSizeAcceptable refuses anything larger. Those bounds guard against wrapping and absurd allocations, not against moderate memory use. A declared 4096 by 4096 image still passes, and in a 32-bit process the row buffers for that are a real cost. The widget's largest picture is 306 x 194, so I'll cap each side at 2048. I'll define the pixel cap as kMaxImageSide squared instead of keeping an independent number. A square image at the full side limit then becomes acceptable, where before 32767 by 32767 was refused. The two limits can no longer drift apart.

The tests need updating. The boundary test's claim that kMaxImageSide by kMaxImageSide is refused flips to accepted. It should add that kMaxImageSide by kMaxImageSide + 1 is refused and pin the side at 2048. The PNG refusal test should add 2049 by 1 and 1 by 2049, and keep the large existing cases. Any other decoders relying on these constants probably need a look too.